A popup menu whose window cannot be opened, for example because an entry is wider than any platform window, should not wait for input or leave things half-done. It should choose nothing at once: return 0, empty the caller's output, open no window, and leave the caller's current window as it was.

I still need to check what vxpopupmenu does today when its window's open call fails. Probably it does not check that result on every path, so it may enter the modal wait with no window. It may also leave the caller's buffer holding stale text, or fail to restore the current-window state it saved. Each case is a problem: a hang, a false choice, or a changed current window. The fix belongs in the menu's open path. On failure it should clear the output, restore the saved current window and return 0. That follows the way vxdialog_openbox already reports a failed open by returning false, and it avoids carrying a half-open window forward.

The test forces the failure with one 5000-character entry in the 8x16 font. It pre-fills the output with "old" and arms a vxtest_modal watchdog. It then pins five things: the return is 0, the output is empty, vxwindow_opencount is unchanged, the watchdog never fires, and vxcurwin_save still points at the fixture page's head.